The updater trusts whatever patch path "update.ini" names. Since that file can be edited by hand or copied from another installation, it can point at a zip anywhere on disk. Today such a zip gets applied if its digest matches and deleted if it doesn't. The updater should only act on patches inside the main program's own patch folder. Anything named elsewhere should be neither applied nor deleted, the record should be cleared, and the old program should start. Separately, when replacing files, the main program should go in last, so an interrupted update leaves the old program able to retry.

Right now `UpdateApplier` is built from just the install directory and the unzip directory. It reads the target from "update.ini", checks the digest, applies the patch and deletes it. When the digest doesn't match, it deletes the file unapplied. Nothing ties the target to a known location. So if the record names a file in the user's documents, the updater will unpack it over the installation when the digest matches, or remove it otherwise. Neither is acceptable for a file the updater doesn't own. The digest only proves the file matches what was recorded, not where it came from, so a digest check can't settle this.

I'll have the caller pass in the patch folder, so `UpdateApplier(m_install, m_unzip, m_patchFolder)`, and refuse any target outside it. I'd rather not have the updater infer the folder from its own location, because only the main program knows where it downloads. `PendingUpdate::check` gets the same folder, so both sides agree. When the target is outside, the updater leaves the file untouched, writes update=false, and starts the old program. Without that, every start would find the same pending record again. The comparison should probably work on cleaned, absolute paths, so that ".." segments or a sibling folder whose name shares a prefix don't slip through. That still needs a look in the implementation.

The test for this writes a valid zip under the test home's documents folder, records its real md5, and points "target" there. It expects four things: the zip's bytes are unchanged, "Resources/a.png" still holds the old contents, the ini contains update=false, and "old" starts. A matching digest is deliberate here, so the test shows the location check alone is enough to refuse.

For ordering, `replaceInstalledFiles` should rename the main program into place only after every other file succeeds. To force a failure between staging and renaming, I list "data" both as a file and as "data/", so a folder takes the file's place. The test expects a false return, VeskPublisher still the old script, and no strays. That is the state a crash or power loss would leave. The old main program would then still find the record pending and hand the patch over again.